The wizard's Qt pages drift from the form they copy, and nothing catches it. On the mode page, the locked values under the common parameters should be exactly as wide as the panel's columns and end where the key box ends. On the account page, each row should read caption, colon and value left to right on one line, in three shared columns and in the form's top-to-bottom order, with the unit right of the hang-up box. When the page switches to review, the re-enter row's colon should hide with its caption. Tests should hold all of this in place.

Right now the mode-page placement test checks that captions, colons and values line up in columns and that the lines stack. It never checks how wide the locked boxes Text2(0) and Text2(1) are. The form gives them the panel's full width, so their right edge should match the key box Text1, which ends at x 6090. I am adding a check that both right edges equal Text1's right edge, and extending the test's comment to say so. If the view still sizes those boxes to their content, this check fails and the view needs fixing too. I need to look at that before running it.

The account page has two problems. In the re-enter row, the review-state test only checks that the box Text1(2) and the caption Label2(2) hide when reviewing. The colon next to it is a separate label. On the phone variant it is Label2(11) and on the DSL variant Label2(9). If only the caption hides, a lone ":" would stay in review mode. So I am looping over both labels and making each one's visibility the opposite of the reviewing flag, with the index in the failure message so I can tell which label broke.

The bigger gap is that no test checks the account rows line by line. I am writing one table per variant. Each entry holds the caption's Label2 index, the string number it should show, the colon's Label2 index, and the value widget. For the phone variant the value widgets are Text1 boxes, two Label3 read-outs, Combo1, and a Combo2 row whose caption is Label2(18). For DSL the list is shorter: caption indices 0 to 6, colons 7 to 13, and Combo1 carries string 1038. The table also pins the text, so a row showing the wrong caption fails. I considered comparing against fixed pixel positions scaled from the form's 930, 3000 and 3360. I am not doing that because the scaling would be fragile. Instead the test only checks relations between widgets.

Those relations come in four groups. Within a row, the caption ends before the colon begins, and the colon ends before the value begins. All three parts cover the vertical centre of the value, so they sit on one line. Each value's top lies below the previous value's bottom, which keeps the rows in the form's order without overlapping. Each part's left edge also equals the left edge of the same part in the first row, which makes three real columns. I keep a pointer to the first row and rebuild its rectangles inside the loop. That is a bit redundant, but it keeps the code simple.

The unit label belongs beside the hang-up box, not in the columns. It is Label2(22) on phone and Label2(14) on DSL, and it shows string 4032. The test checks that it starts right of the hang-up box's right edge and covers that box's vertical centre. The hang-up box name comes from the existing hangupName() helper, so the test works for both variants.

The test uses an `at` helper that maps each widget to page coordinates. It returns an empty rectangle if a widget is missing, so a missing widget shows up as a failed comparison and not a crash. The text lookups still call find and dereference the result, so a wrong index there would crash. That is acceptable, because the earlier tests already depend on these labels existing. SCOPED_TRACE with the row's string number tells me which row failed.